The bench clients each parse server messages by hand, using toInt on the sendlogininfo arguments, string compares on "seat+name" and manual field splitting. This diverges from how the protocol is read elsewhere. The wanted outcome is for the bench tools to read these messages through the shared protocol message readers, so they stay in step with the real format.

In this bench client, joinAsBo reads the seat out of the sendlogininfo reply with parts.args.toInt(). That only works while the argument text is a bare number. Anything else in the args, such as a trailing '+' like the one the soak code compares against in nextplayer, makes toInt return 0. Seat then stays 0, and the bot still sends its logininfo, but for seat 0. The other bench clients carry their own variants of the same parse. The sibling changes replace those variants with msg::readSeatOnly, msg::readSeatName and related readers from protocol/Messages.h, so I do the same here with readSeatOnly(parts.args).seat and add the include.

Edge case: readSeatOnly probably throws EConvertError on bad input, since the soak code wraps it to get 0 instead. In joinAsBo I let a malformed seat fail loudly rather than hide it, because a broken login reply should stop the run. A test should feed the cutter a framed sendlogininfo and check that the seat the bot sends in logininfo matches.